The vector store and the memory store each open their own connection to mnera.db, and each connection runs on its own worker thread. Because of that, their operations on the same file compete for its write lock and evict each other's page cache. I want the vector store to be able to run its operations on the memory store's connection, so that one file has one connection. It should still work on its own when nothing is shared. Destroying the store must not leave any of its jobs still queued.

Today SqliteVectorStore owns a DbWorker whose opener is open_connection(). That function checks for vec0.so, opens a Db, and loads sqlite-vec. Inside a transaction it creates the vec0 tables and the meta table and records embed_model. It then decides the model guard and loads the mirrors. The worker is declared last so its thread stops first. All of this set-up happens once, at connection open.

If the store runs on a worker passed in by the memory store, it no longer controls the opener. So I turn the set-up into prepare(Db&), and every job of this store calls it first through a run() helper. prepare compares the worker's generation(), the count of connections opened, against prepared_generation_. That way the set-up runs again after a close() reopens the connection, and is skipped otherwise. It cannot use BEGIN, because the first job on a fresh connection may be a write already inside the worker's group transaction. A savepoint with rollback-to on failure works in both cases.

The worker becomes a shared_ptr. When none is given, the store makes its own, with a plain Db opener. Since the store no longer owns the thread's lifetime, the destructor must drain() the worker so no queued job touches a dead `this`. The DbWorker side needs the generation counter and drain. The test fixture should pass memory_store->worker(). Tests should cover three things: vectors are found after a close and reopen on the shared worker, a missing extension still gives the MISSING_EXTENSION error, and destroying the store with writes still queued is clean.